The 1/√2 value is spelled out as a literal in more than one place. The convention checks keep a private copy to build the expected T and Tdg phases, and the gate matrix definitions keep another for H, T and Tdg. Those copies can drift apart. Expected values in the checks should come from the exact same constant the gate matrices use, so that exact comparisons stay meaningful.

In this file, check_conventions builds its expected ratios for T|+⟩ and Tdg|+⟩ from a local kHalfSqrt2. The gate table keeps its own kH with the same digits, and its comment notes that T and Tdg use the double nearest 1/√2 for both parts of their phase rather than cos and sin of π/4. Today the two agree only because the same decimal was typed twice. If someone edited one, for example by switching to computed cos/sin, the check would quietly compare against a different number. The name kHalfSqrt2 also describes the value: 0.7071… is √2/2, which equals 1/√2.

I'll move the value into a shared header, palvek/gate_constants.hpp, as kInvSqrt2. The gate matrices and this file both include it and drop their local copies. I'm not recomputing it here, say with std::sqrt, because that isn't constexpr everywhere and could differ in the last bit from what the matrices hold. The other local constants, kHalfPi and kPi, stay where they are since only this file uses them. The check results should not change. A test worth adding would pin that the T and Tdg phase entries are bit-equal to kInvSqrt2, so the checks and the matrices cannot diverge again.